In the new-todo input, the suggestion list that pops up under the text field can only be used with the mouse. While it is open, Down, Up, Return and Tab still act on the text itself, so a keyboard user cannot step through the suggestions or accept one without reaching for the pointer. The wanted behaviour is that the typing focus stays in the text field while the arrow keys walk the list, Return takes the chosen suggestion, and Tab completes with the chosen one or the first. This makes quick keyboard-only entry of todos possible.

Right now the suggestions list in NewTodoInputWidget is a QListWidget that is shown or hidden beneath the text edit. Its only hookup is itemClicked, which calls pickSuggestion with the clicked row. The edit, a NewTodoTextEdit, gets every key itself, so Down and Up move the caret, Return goes to the edit's own handling, and Tab does whatever the edit does with it. Nothing routes keys to the list.

I don't want to move focus into the list. Typing would then land in the wrong widget, and the caret and highlighter context would be lost. So the focus stays in the edit, and I install an event filter on m_edit from the widget. When a key press arrives and m_suggestions is not hidden, a helper decides whether to take the key. I give the list SingleSelection so currentRow reads as "the chosen suggestion", with -1 meaning none is chosen yet. I only take keys without modifiers, with the keypad modifier masked out so keypad Enter counts. That way Ctrl+Return (the add shortcut) and Shift+Tab pass through untouched.

The key rules follow. Down goes from no row to row 0 and then clamps at count - 1. Up does nothing special when no row is chosen, so the edit keeps its normal behaviour. Up from row 0 goes to -1, back to the text. Return or Enter with no row chosen is left to the edit, so plain typing of a newline or the edit's own submit logic is unaffected. With a row chosen, it picks that row. Tab picks the current row, or row 0 if none is chosen. After a move I scroll the current item into view, since the list may be taller than its visible area. pickSuggestion probably hides or refills the list, so the scroll is guarded by currentItem being non-null.

A test should open the suggestions by typing a hash-tag prefix, then check several things. Down selects the first row and stops at the last. Up from the first row returns to no selection and Up then reaches the edit. Return with nothing selected does not pick anything, while with a selection it inserts that suggestion. Tab inserts the first suggestion when nothing is selected. Modified keys like Ctrl+Return still reach their usual handlers, and with the list hidden all these keys behave as before.